Pasting a block into the channel sheet changes several cells at once. The test only checks that the block lands in the right cells and leaves the rest alone. It does not check how undo treats the paste. A user who pastes a block and presses undo expects the whole block to come back in one step, and redo to put it all back. They do not expect to step back cell by cell. We want that behaviour pinned down by a test.

The existing test loads a KM2 model with LoadedKm2. It checks that the sheet has 320 rows and pastes a block starting at row 2 in the ReceiveMHz column. Then it compares the rows above and below the block to copies taken beforehand, and checks a few fields such as Channels.Item(5).RxSignalData being -19. That proves the paste touches only its target cells. It says nothing about history. A paste that records one undo entry per cell would pass the test, yet the user would need many undos to get back. A paste that records nothing would pass too.

I'll extend this test instead of writing a new one, because the setup and paste are already there, and I'll rename it to say "as one step". I take a snapshot of the whole sheet with AllCells before the paste and another after it. Then I expect Undo to succeed and return exactly the earlier snapshot, and Redo to succeed and return exactly the later one. Comparing the whole sheet, not only the pasted rows, catches an undo that restores part of the block or disturbs other rows. A single Undo call is the point: if the paste were split into steps, one undo would leave part of it applied and the snapshot would differ. AllCells and sheet Undo/Redo probably already exist in the fixture or ChannelSheet. That still needs a check before relying on them.